When a PST file cannot be completed after the engine ends, its saved items are recounted as not saved. The count of items saved with a loss can then drift out of range, below zero or above the items still saved. The summary counts should stay consistent.

In FinishAfterEngineEnd, when the file cannot be completed, I take file.saved off m_nItemsSaved and add it to m_nItemsNotSaved. I also take file.savedWithLoss straight off m_nItemsSavedWithLoss. That last subtraction assumes the per-file loss count and the overall loss count always agree with the saved counts. The loss counts come from items the engine names as lossy, and that naming probably does not line up exactly with what is counted as saved, for example around an item the end cuts off. So the result can go negative, or stay larger than the items that are still saved. Either way the summary reports an impossible ratio.

I still take this file's losses off, but I clamp the result with std::clamp to the range from 0 to the new m_nItemsSaved. I do the update after m_nItemsSaved is reduced, so the upper bound is the current count. This needs <algorithm>. The other counts and the loss-log text stay as they are. A test should check that after such a failure, saved-with-loss never goes below zero or above saved.